The modify-block benchmark only replaces lines from the top down. A plug-in or conversion may just as well work from the bottom up, and that order is not measured today, so nothing shows whether each edit still costs the same however many came before it. The per-edit figure also mixes the engine's own work with the frame renderer's, which hides where the time goes. I want the benchmark to also time a bottom-up run of single-line replacements, and to report the per-edit cost of the engine alone without a renderer, with undo still checked to restore the text.

Right now ReplaceAll walks y from 0 upward in steps of count and calls ReplaceLines on each block. RunModifyBlockBench runs it twice: once with count 1 and once with count 256, both top down. TimeEngine always passes a renderer to Initialise. The engine times the block, the flush, undo and redo, and Run reports each one next to TimeTextAlone, which applies the same edits on a bare CText with no undo. The undo record merges changes that start where the last one's inserted text ends, so top-down runs stay cheap. Changes that arrive from below, ending where the previous one began, are the case the undo side is now being taught to merge in place at the front. The benchmark needs to exercise that order, or the claim in the header comment that every edit costs the same goes untested for it.

For the order, I count blocks as (n + count - 1) / count and pick block index k, or blocks - 1 - k when going up, then multiply by count. I do this instead of stepping y down from n - 1, because with count above 1 the last block can be short. Going down by whole blocks would leave a ragged first block at the top and no longer cover the same ranges as the top-down run. With index-based blocks the same ranges are replaced in both directions, each still clamped by std::min(count, n - y), so the two figures compare like with like. For count 1 this reduces to y running from n - 1 to 0.

To separate the renderer's share, I let TimeEngine take a withRenderer flag and pass nullptr to Initialise when it is off. The renderer is still constructed and FlushFrames is still called. I probably need to check that the editor tolerates a null renderer through SetWindowSize, the operation, undo and redo, since this path may not have been exercised before. Run then calls TimeEngine twice. The bare run's block time per edit is reported under a new line, "of which the engine without the frame renderer", placed after the per-edit line.

The bare run also checks restoration. The note "UNDO DID NOT RESTORE THE TEXT" should fire if either run fails. That way the no-renderer path gets the same correctness check, and a failure there is not hidden.

The label is built as one string: "modify block of N", then either " line replacements" or " ReplaceLines of C lines", then ", bottom up" when up is set. That keeps the top-down wording as it was. RunModifyBlockBench gains the bottom-up run for count 1 only. The 256-line case stays top down, since single-line edits are where per-merge cost dominates. TimeTextAlone takes the direction too, so its baseline matches the order being timed. The header comment should mention both directions.

What the figures should show is that bottom-up per-edit time stays close to top-down and does not grow with the number of lines. Undo must still restore the text in every configuration. The randomized modify-block test elsewhere, which now picks a direction, covers correctness more broadly. This benchmark pins down cost.